The print-scale record's type has an awkward name, and the plain name is taken by the global instance. The object classes' scaled drawing routines are to receive this same record, so the type needs a natural name for their signatures. Printing and preview must behave exactly as before.

Today the header declares the struct as OutputScaleState and the global instance as OutputScale. That global holds the printing flag, the factor and the X and Y offsets, and ScriptLevelFontSize reads it to scale sizes while printing. I want the scaled drawing routines of the object classes to take this record as a parameter. OutputScale is the name that reads naturally in those signatures, but in C++ a namespace-scope variable with that name would hide a type of the same name. Every declaration would then need the elaborated "struct" form.

So I give the type the plain name OutputScale and rename the global to CurrentOutputScale, which also says what the global is. Keeping the State suffix would avoid the clash but leave the clumsy name in every new signature. The fields and the initializer { 0, 1.0, 0, 0 } stay as they are. The definition and the reads in ScriptLevelFontSize have to follow, and any remaining references to the old global still need a look. A test should pin down that ScriptLevelFontSize gives the same sizes as before, with printing on and off, for a given factor.